A large panorama that streams in row by row shows nothing until every tile has arrived and the grid is finished. For big files that means a long blank wait. The viewer should be able to show such a picture while it loads, drawing each tile as soon as it arrives and leaving the cells that are still missing undrawn. When the loader finds the picture is a sphere, it switches the panorama's kind midway, and nothing already loaded or configured may be lost in that switch. The finished grid must end up the same as it does today.

At present, beginGrid records the grid's size. placeTile then hands each tile to uploadPage, which downloads it as a texture and stores it in the private building_ vector. Only finishGrid checks that every slot of building_ is filled, decides the shape and coverage from the metadata, sets the geometry and moves building_ into tiles. Nothing can be drawn before that point, because tiles stays empty and the geometry is unset until the last row arrives.

I want a mode where the grid is drawable before it is complete. An openGrid call decides shape and coverage from the xmp read so far, sets the geometry, and moves the partly filled building_ into tiles. After that, uploadPage puts each new tile straight into tiles[index]. An open_ flag marks this state. beginGrid clears it, and finishGrid clears it whether it succeeds or fails. I limit this to cellsPerPage == 1. Paged cells only become a texture once their whole page is filled, and the incomplete-grid bookkeeping in pagePixels_ and cellsMissing_ does not fit a grid that is already live. The simpler route, drawing building_ directly, would leave the geometry unknown and put a private vector into the draw path, so I don't take it.

A tile that arrives after the first draw misses the LOD bias that SpherePanorama::sharpenTowardThePoles applied to the tiles already present. So when the grid is open and filter is GL_LINEAR, uploadPage sets the bias from levelBias(index) on that tile's texture. The tiles[index] store is guarded by index < tiles.size(). finishGrid checks completeness against tiles when the grid is open, and against building_ otherwise. Because building_ is then empty, the move into tiles happens only when building_ is non-empty, so an open grid's tiles are not wiped. Shape and coverage are still decided again from the full metadata at that point.

The draw code used tiles.front()->envMode(), which breaks when the front tile has not arrived yet. placeTile now records the mode in envMode_, and tileEnvMode() exposes it. The sphere's drawTiles uses that getter and skips cells with no tile, and sharpenTowardThePoles skips null tiles as well. The loader may discover right after opening that the picture lies on the sphere. SpherePanorama::fromGrid then has to carry over the open state, building_, the page state and the private fields. It copies members one by one today and cannot reach the private ones. I move that copying into adoptGrid on the base class, which takes the supply first and hands it back last, as fromGrid did. It also copies fields fromGrid skipped: textureBudget, storeBudget, and the pitch, picture and ring values.

On the loader side, placeTile and setTextureSupply go through whichever object is being built. When the grid is open, finishGrid runs on that object, and the shape is laid anew if the xmp changed since opening. Those parts of the loader still need a careful look of their own.

Tests should cover several cases. First, a streamed grid opened after beginGrid draws only the tiles present so far, and a draw with the first cell missing does not crash. Second, late tiles on a sphere get their pole bias. Third, finishGrid on an open, complete grid keeps every tile and recomputes the shape from metadata that arrived late, while a missing cell fails and leaves open_ cleared. Fourth, openGrid returns false when no grid has been begun or when cells are paged. Finally, adoptGrid during an open grid keeps later placeTile calls landing in the sphere's tiles.